Width checks on rendered glyphs in embedded Type 1 and CFF fonts give wrong results today. A Type1C simple font gets its advance from a platform font loader, not from the CFF program the scanner has already parsed. It scales that advance by units-per-em and ignores the font's own FontMatrix. A Type 1 glyph that the program has but whose width cannot be read is treated as width 0, which produces false width mismatches. Code-to-glyph lookup for Type 1 is repeated in several places. Width and glyph findings should follow each program's own data and agree across the PDF/UA and PDF/A checks.

Right now the Type1C path in `inspect_rendered_cff_type1_glyphs` opens the embedded bytes a second time with `platform::CffFont::open`. If that open fails, it skips the font entirely, even when `parsed()` has already succeeded. It takes `glyph_advance` from the opened font and scales it by `1/units_per_em`, falling back to 0.001. That scale disagrees with the parsed program whenever the FontMatrix is not a plain 1/units. It also means two parsers can disagree about a single font. The CID path already uses the parsed program, through `cff_cid_glyph_width` and `glyph_by_cid`. The parsed program can hand back a glyph width together with its FontMatrix scale, so I'll use that in both places and drop the platform include.

For Type1C I'm keeping the advance value the old path effectively produced: a whole number of glyph units, truncated toward zero. I'll write a small helper, `type1c_advance`. It narrows the width through float, truncates it, and rejects anything that is not a number or falls outside 0 to 65535. A glyph that fails this is simply not width-tested, the same way a missing advance was skipped before. The program width then becomes `scale * width * 1000`. The CID path takes the untruncated `width * scale * 1000` and goes through `glyph_for_cid` rather than poking at the `glyph_by_cid` map directly. The failure message keeps its format and now receives the computed double rather than a dereferenced optional.

The Type 1 path has a separate bug. `charstring_widths()` holds only the glyphs whose hsbw or sbw could be read, while `char_names()` holds every glyph that has a charstring. The current code reads any name that is absent from `program_widths` as width 0. So a glyph that exists but has an unreadable width gets compared as 0 against its declared width, and that produces a spurious inconsistent-width finding. I'll skip it when the name is in `names` but not in the widths map. A glyph that is truly absent still counts as 0, matching how a missing glyph renders. I'll put a comment on that distinction because it is easy to collapse.

The lookup "the /Encoding's name, else the program's built-in name" is written inline here, while the charset scan uses only the /Encoding's name. I'll call the shared `type1_code_glyph_name` instead, so the notdef, missing-glyph and width checks all resolve a byte the same way as the subset /CharSet checks.

One edge case is a Type1C font that only the platform loader could open and the parser could not. Those are already skipped by the `if (!parsed) continue;` guard, so nothing is lost there. The float round-trip before truncation is there to keep the advance value the same as before for existing fonts; I still need to confirm that the parsed width really is the raw glyph-unit advance before scaling. Another edge case is a negative or NaN width: the `!(whole >= 0)` check catches NaN and anything negative after the cast and truncation.

Tests should cover several cases. A Type1C font whose FontMatrix is not 0.001 should produce no mismatch when /Widths matches the scaled advance, and should produce one when it does not. A fractional advance should be truncated. A Type 1 glyph with a charstring but no readable hsbw should produce no width finding. A glyph missing from the program should still be compared as width 0. A CID font's mismatch message should print the scaled width with three decimals.